The skinned list view keeps its own full copy of skin plumbing that other skinned scrolled controls need as well. It looks up its skin entry, follows the skin data and the two scroll bar components for removal, applies the default font and colour, hides the native frame and scroll bars, and publishes the same properties. The header also repeats one block of picture-stretching code in two places. I want the list view to use the common skinned scrolled-view behaviour, so fixes land in one place. Published property names and the drawn look must stay the same.

Today TskSkinCustomListView derives straight from TCustomListView and does a lot of generic work itself. It links the skin data through ReplaceLinkedComponent. It hooks the vertical and horizontal TskSkinScrollBar via LinkBar, which sets OnChange, free notification and initial visibility. It clears those pointers in Notification and strips WS_HSCROLL/WS_VSCROLL in CreateParams. It swallows WM_NCCALCSIZE and WM_NCPAINT, answers CM_PAINTSKINFRAME, and syncs bar visibility on CM_VISIBLECHANGED. RefreshListViewSkin resolves the TskDataSkinListView entry, picks the skin font or the default font, sets the colour and charset, and re-aligns the bars. None of this is specific to a list view. Other skinned controls are moving onto a shared skin link object; the edit and label, for example, drop their FSkinData fields and hand-written lookups.

So I will make the class derive from TskSkinScrolledView<TCustomListView, TskDataSkinListView>, passing "listview" as the skin data name. That base owns the default font, default colour, bar linking, notifications, Loaded, the frame messages and the property setters. The constructor still assigns FDefaultFont to Font(), so the base has to create that font before the derived body runs. I need to check that it sets up the Arial, height 14 default the list view used to set itself, or the default look changes. The destructor keeps only the header unhooking and the freeing of the header window instance. RefreshListViewSkin comes down to ApplySkinLook, RealignBars and the header invalidation for vsReport. In UpdateScrollBars, the guarded Parent()->Realign becomes RealignForBars(changed). That helper must keep the FUpdatingBars guard and the Align() != alNone check, or realigning can feed back into this method.

WndProc keeps its list-specific cases: header painting, header hook handling, and WM_SIZE/WM_PAINT followed by UpdateScrollBars. Everything else, including the cases I drop, goes to TskSkinScrolledView::WndProc and not to TCustomListView::WndProc. If the default still called the grandparent, the frame suppression and the visibility sync would quietly stop.

The header has two copies of one block: DrawSection for each section and PaintSkinHeader for the space past the last section. Both choose CreateHSkinImage when LeftBottomPoint is zero, and otherwise call CreateSkinImage with points shifted by the width and height difference. I will move that into a file-local helper that takes the source rect, so pressed sections still pass the down rect and the filler passes SkinRect. The shifted points will come from StretchedNinePart in SkinNinePart.h, not from arithmetic written out again. That gives one source of truth, but I must check that it moves the right-top point by dw, the left-bottom by dh, the right-bottom by both, and grows the client rect right and bottom the same way.

Picture lookup in both places uses FSkinLink.Picture(PictureIndex), which I expect to return null for an out-of-range index just as the old bounds checks did. Then the clBtnFace fallback still applies. HeaderEntry becomes FSkinLink.FindAs on FHeaderSkinDataName. It should still return null when there is no skin data, the skin is empty, or the entry is not a button control. Registration switches to SkinViewProps plus HeaderSkinDataName. I need to confirm that helper publishes SkinData, SkinDataName, DefaultFont, DefaultColor, UseSkinFont (default true) and both scroll bar props under the same names, so stored forms keep loading.

Tests should check several things. The published property names are unchanged. Freeing a linked scroll bar or the skin data clears the reference without a crash. Setting DefaultColor or DefaultFont with no matching entry changes the control. With a skin, the font and colour come from the list view entry. Header sections and the filler render the same pixels as before for both the horizontal-only and the nine-part entry shapes.